A run can still write over a file it is using. Today only the tables open in work areas are protected against being replaced. The input tables that are opened later, the index files still being written, and erasing through another name of the same file are not checked. Any file the run is using should be refused as an output, whatever name leads to it, so that inputs cannot be destroyed partway through.

Today ensure_not_open stats the target and walks the work areas from 1 to kAreas, stat-ing each open table's path and comparing st_dev and st_ino. That only knows about tables sitting in work areas. Input tables that the windows open later, and index files whose background write is still running, are invisible to it. Each caller that creates or erases a file would need its own copy of this loop, and they would drift apart. I am moving that knowledge into one registry of files in use, keyed by file identity. DbfTable holds an entry while open, the index writer holds one until its job is written and closed, and the program holds the inputs from the start. ensure_not_open then reduces to asking open_table_at(path). It keeps its own error message, and the sys/stat include goes.

Elsewhere, creation goes through an output-opening helper that refuses a file in use and leaves it untouched. fcreate and ferase get the same refusal, and forget_file takes the stat result from that open. Because matching is by identity, tests should reach a guarded file through another spelling, such as "./a.dbf", an absolute path, or a link. They should check that fcreate, ferase, table create and write_index all fail and leave the file intact. They should also check that the guard lifts once the table is closed or the index write finishes.